The UART throughput measurement still listens to the wire one byte at a time. The wire now lets a listener take transmitted bytes as whole frames and say how many it is waiting for. The measurement should listen the same way the host library does, so the figures it reports match real use.

Right now measure() hooks on_chip_byte. It counts each byte, keeps the end time of the first one, and updates last_end on every byte. The UART model can now run behind the clock and settle quiet frames in a batch. It hands them out as UartTxFrames, with the bytes, a count and a per-byte end_cycles. SimWireTransport already listens through on_chip_frames and passes demand on through want_chip_bytes. A benchmark that keeps the per-byte callback measures a path the host no longer uses, and it probably keeps the lazy model from batching at all.

So I switch to on_chip_frames. first_end comes from end_cycles(0) of the first batch. received grows by count, and last_end is the end of the last byte in the batch. I also state demand: want_chip_bytes(kFrame) before sending, and again in the callback after each batch, for whatever remains of the current kFrame-sized frame. When received is an exact multiple of kFrame, that asks for a full kFrame again, which is the right amount for the next frame. The count and the timestamps should come out the same as with per-byte delivery. A test should pin both down.